The Wine benchmark for sheetwright's main window times switching between a blank character and the large one, leaving a field unchanged and ticking an equip box. It does not time the large character's session window, which is heavy and which users open and close often. I want the benchmark to report three more figures on the sample database at x1 and x16: opening the session window for the first time, hiding it with its close box, and showing it again. Each figure should be reported against the same floor, so any slowness there shows up beside the other steps.

Today the measurement routine for one database size loads the large character and times a series of steps. Each step is run through Time with a label built from the size string, and each gives a list of runs. The Report lines then print the median of each list as a multiple of the floor. The floor is a bare window with one list view filled and then emptied. The equip-box ticking is the last step timed before ResetMainWindowForTests tears the main window down. Nothing touches the session window, so its cost on a large character is invisible in these numbers.

I want three timings, each with its own list of runs. The first is the first open, which builds the window. The second is hiding it through its close box. The third is showing it again, which should take the cheaper path that reuses the existing window. To keep the first-open figure honest, every run must start with no session window, so I destroy whatever GetSessionWindow returns and drain messages before pressing the button. Hiding goes through WM_CLOSE rather than DestroyWindow, because the close box hides the window instead of destroying it. Probably I should check that the session window's WM_CLOSE handler really hides it. If it destroys the window, the "show again" figure would quietly measure a second first open. After the show, I close the window again outside the timed steps, so the next run's destroy starts from the same state.

To press the button I send WM_COMMAND with IDC_SESSION and BN_CLICKED to the main sheet. That is cheaper and more repeatable than synthesising mouse input. A real click also moves the keyboard focus to the button first, and hiding the window returns focus there. So I set focus on the button once before the loop, which keeps focus changes out of the timed steps. The button's handle comes from SheetItem outside the lambda, so the lookup is not part of what is timed. The three timing lists go in one small struct so the caller gets them together.

The call has to come after the equip-box counting and before ResetMainWindowForTests, while the large character is still loaded. Once the loop ends I destroy the session window so the reset starts clean. The report gets three more Report lines with no goal set, like the tick line. The file's header comment also needs to mention the session window among the steps.

On edge cases, runs can be any count, and each run is independent because of the destroy at its start. If the session window fails to open, GetSessionWindow probably returns null and WM_CLOSE goes to no window, which is harmless. Still, I should check by hand at least once that show really reuses the hidden window. The value to pin down is that open is clearly dearer than show, and that hide stays near the floor.